The test StopJobsEndsAWalkAndDropsWhatWaits is weak and timing-dependent. It calls StopJobs right after queuing two paths and only asserts that at most one path reached the gated add. If the stop lands before the walk starts, the test passes without ever checking that a walk already in progress gets ended. It should deterministically cover "one walk in flight, the rest dropped."

Right now the test queues the root folder and a zip under it, then immediately calls g.StopJobs(). The gated add blocks on a condition variable until Open() or a two-second timeout. Because nothing waits for the walk to start, StopJobs may run before any add is entered. The assertion Paths().size() <= 1 accepts that case, so zero adds passes just as well as one. That hides whether StopJobs really interrupts an active walk.

I want the gated add to count entries with an atomic incremented before it takes the lock. That way the test can observe that an add has started while it is still blocked on the gate, and read the count without contending for m_lock. The test will wait with kit::WaitUntil until Entered() > 0, then stop. After WaitJobsIdle(0) and AddsPending() being false, I can assert exactly one entry and exactly one recorded path. The in-flight add finishes after the gate times out, and no second add begins. Counting entries, not just recorded paths, is what pins "no second add began," even if the first one is still waiting.

Separately, a death-test child in another test now calls StopJobs before _exit, so the folder's worker is joined before the process ends. The new include of synth_format.h is probably for other tests in this file.